The startup benchmark compares the report preview with a blank window of the same size, but it gives that ratio only in processor time. What a user feels is the wait on the clock before the preview first paints. A slow clock start could hide behind a cheap processor figure. The benchmark should also print the preview-to-blank-window ratio on the clock, per round, with the median and the spread across rounds. That gives a clear target to check: the preview's first paint on the clock should come within twice the blank window's.

Each round already times all four programs. Every run records both processor and clock time to the first paint. For each program, clockRatio is collected against runs[0], so the clock data is already there. The one comparison against the blank window, reportToWindow, divides runs[1].processor by runs[3].processor, and the final line labels it "(cpu)". The clock figures for the report and the blank window sit in the same runs entries, but they are never paired.

The simplest fix follows the existing pattern. I add a second vector, reportToWindowClock, and fill it in the same loop with runs[1].clock / runs[3].clock. That keeps the ratio per round, against the floor of the same round, as the header comment promises for the other ratios. I then pass it through the same spread helper and print both figures on one line: cpu and clock, each as median [low high]. I could instead compute the clock ratio from the per-program medians after the loop, but that would mix rounds and break the per-round rule the rest of the output follows. A separate output line would also work, but one line keeps the two figures side by side.

The header comment for "window" needs updating. It should say the ratio is given in both processor time and clock time, and state the goal of within 2 x the blank window's clock time. I don't enforce the goal in code; it stays a figure to read off. The untimed warm-up start and the abort on a failed start stay as they are. A clock value of zero for the window run would give infinity, just as the processor ratio already could. I don't change that. Checking the output means confirming the new clock figures are plausible against the clock column of the per-program table.